When the engine sleeps between iterations while connected to TWS or IB Gateway, the wait cannot be cut short. It always runs its full length, even when news from the master arrives, because the client's message loop only watches the TWS socket. The disconnected path is just as blind: it plain sleeps. New master events therefore wait out the whole interval before they are acted on, which slows copying. The wait should end promptly when another thread signals it, whether or not TWS is connected. Incoming TWS messages must still be handled during the wait, and heartbeats and broker-message scheduling must keep their timing.

Today `TwsClient::process(seconds)` loops until a deadline. Each time round it handles buffered frames, runs `_resync` if one is pending, and then calls `_read_some(left)`, which polls only `fd_`. If the socket is gone it calls `sleep_until(deadline)` and returns. The executor's `sleep` calls `process(seconds)` when connected and `sleep_for` otherwise. Nothing outside can interrupt either path. That is the cause: a thread that learns about master news has no way to end the engine's wait early.

The fix I want is a wake-up descriptor that the waiting side polls together with its real work. The executor will own an eventfd (nonblocking, close-on-exec) and expose `wake()`, which writes a 1. If the counter is full, a wake-up is already pending, so a failed write can be ignored. The client gets an overload, `process(seconds, wake_fd)`, that returns true when woken. The old `process(seconds)` forwards with -1 so existing callers behave as before. I prefer passing a plain fd over a condition variable or a callback. The client already blocks in `poll`, and putting a second descriptor into that same call is the only way to wake it while it waits on the socket without adding threads.

`_read_some` grows two defaulted parameters, `wake_fd` and a `woken` out-flag. It polls two entries when `wake_fd` is valid. If the wake descriptor is readable, it drains it and sets the flag. Then it goes on to `recv` only if the socket entry itself shows POLLIN, POLLHUP or POLLERR. Before this change a positive poll result always meant the socket, so without that revents check a wake-up alone would lead to a needless `recv`. Draining with repeated reads until one fails suits an eventfd and also covers a pipe, which the header comment allows.

In `process`, a wake-up should not skip work that has already arrived. So the `woken` check sits after the buffered-frame handling and the resync, just before the disconnected branch. Any bytes read in the same poll round are dispatched first, and only then does the function return true. When the socket is gone and `wake_fd` is valid, it polls the wake descriptor alone until the deadline, drains it on wake and returns true; with no wake fd it keeps sleeping until the deadline. Timeouts return false. The "read at least once even for a zero wait" rule stays the same.

Edge cases: the caller's wake fd is drained on every path that reports a wake, so the next sleep blocks again. A wake that lands before the sleep starts ends that sleep at once, which is what we want. The disconnected branch of the executor's `sleep` polls the eventfd with a clamped, non-negative millisecond timeout and reads the counter. The executor destructor closes the fd, and a failure to create it throws. The engine side also needs a look: whatever receives master news should call `wake()`. Heartbeat refresh and the broker-message schedule have to stay tied to time rather than to wake-ups, so that steady news does not starve or rush them. I'll also reformat a few long lines to the line-length style nearby.

A test should drive the engine with a manual virtual clock while the master produces news continuously. It should check that news ends the wait, and that heartbeats still refresh and broker-message handling keeps its schedule despite the constant wake-ups.